Today the Windows open-for-read path opens whatever answers to the name. A named pipe or a device standing in for a file gets read as if it were a table, and a symbolic link or mount point is always followed. The caller should be able to ask that links not be followed. Anything that is not an ordinary disk file should be refused with the same "no es un fichero normal (…)" error the POSIX side now gives. The reason is that the tool only ever means to read real table files, and it should fail clearly instead of hanging or reading the wrong thing.

On Windows, AbrirParaLeer calls CreateFileW with full sharing and OPEN_EXISTING and returns the handle. It reports only open failures, through Fallo. It never checks what it opened. The portable layer now passes a bool saying whether to follow links, and the POSIX version uses O_NOFOLLOW plus fstat to reject non-regular files with an ErrorFichero built from DescribirNoNormal. The Windows side has to match that signature and that behaviour so callers get the same message on both systems.

For links I check before opening. FindFirstFileW on the path describes the entry itself, not its target, and when the reparse-point attribute is set its dwReserved0 holds the reparse tag. I treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. Other reparse tags, such as OneDrive placeholders or deduplicated files, read like normal files, so refusing them would break real users. If FindFirstFileW fails I return false and let CreateFileW report the real error. I could open with FILE_FLAG_OPEN_REPARSE_POINT and query the tag from the handle, but that complicates the read path, and a check on the name is enough here.

For pipes and devices, I call GetFileType on the handle after opening. Anything other than FILE_TYPE_DISK gets the handle closed and is rejected. I map FILE_TYPE_PIPE to fifo and everything else to character, so DescribirNoNormal says "es una tubería" or "es un dispositivo". A small NoNormal helper in an anonymous namespace builds the "No se puede leer «…»: …" message with the same shape as the POSIX one. The existing tests use mkfifo, so they cover POSIX. A Windows test should pin down that a symlink is refused only when links are not followed, and that a named pipe or a device name such as NUL is refused.